Sorting rows by a column works correctly, but it builds a full text key for every row before it sorts: the cell padded to the column width (with zeros for numbers, blanks otherwise), followed by every value in the row joined by tabs. On large tables this copies every row and allocates a large amount of memory. I want the same ordering, tie-breaking and case-insensitive removal of duplicates, produced without building those keys. Nothing a user sees should change, so the new ordering needs to be checked against the old definition over many varied inputs.

Today the rule works like this. It finds the widest cell in the sort column and left-pads each row's cell to that width, using '0' when the cell is a number according to text::isNumber and a blank otherwise. It then appends a tab and each of the row's values, sorts those strings stably with text::icompare, and drops neighbours that text::iequals calls equal. For a descending sort it reverses the result. Rows too short to have the column count as an empty cell. The existing tests cover ties in count columns that follow the first column, and blank padding in text columns. The cost is one new string per row, about as large as the row itself, just to decide an order.

The fix is to compare two rows in place. The comparison walks a virtual key: first the padding characters, then the cell, then for each value a tab followed by that value, and it reads each byte on demand. The order is then computed over pointers to the rows, and the result is a list of indices (sortRuleOrder over a vector of const TextRow*). I do not want a cleverer comparison that, for example, compares the column numerically and then compares fields one by one. Many details of the composed string leak into the order, and a field-wise comparison would quietly change them. A tab sorts above bytes such as \x01, so "a" followed by another field is not the same as "a\x01". A row with fewer values ends its key sooner. The padding byte depends on whether the cell is a number, and the column cell appears a second time among the values. Reading the virtual string byte by byte keeps all of this exactly as it is now.

Duplicate removal must also match. The current code keeps the first of each run of case-insensitive equal keys after a stable sort, which means the earliest row in the input wins, and only after that does it reverse for descending. So descending is not a separate comparator. It is the ascending deduplicated order turned backwards. The icompare semantics also have to hold for 8-bit bytes, so signed char handling must match whatever text::icompare does.

Because the definition is subtle, the test keeps the old rule written out literally as a reference, composedKeyOrder, and compares the new order with it on random tables. The inputs come from a fixed-seed generator so failures can be reproduced. The alphabet is chosen to make the hard cases common: case twins "a" and "A", prefixes like "a" and "ab", the empty string, \x01 below the tab, a literal tab inside a cell, an 8-bit byte, signs, points and digits so that isNumber goes both ways, and blanks. Rows have random lengths, including zero, and the column index can run past the end of a row. The table can be empty. Each of the 200 rounds checks both directions and reports the round and column when it fails.

The test needs common/Text.h for isNumber, icompare and iequals, along with algorithm, iterator and random. I also tidy the spacing of one trailing comment in the existing test. The sortRows callers should probably go through the new order function, and that still needs a look.